When a source file grows after the scan, archive creation only notices if its last block was partial. A file whose size was an exact multiple of the block size, or an empty file, can grow without complaint, and the run succeeds with an archive that silently drops the new bytes. Every size change after the scan should fail the run with the usual "changed or became unreadable" error, leaving any earlier archive untouched.

Today each block read in BlockPacker asks for min(bufferSize_, expected + 1) bytes and fails if it gets anything other than expected. The extra byte catches growth only when the buffer has room for it. If the last block is full, the request can be capped at exactly expected bytes, so a file that grew still looks fine. For an empty file there are probably no blocks at all, so nothing is read and nothing is checked. The existing test even expects "grows after full blocks" to succeed, and that is the gap I want closed.

The cheapest fix keeps the per-block extra-byte probe and adds one read at the end only when it is needed. I record whether the last read asked for more than it got. If so, the end of the file was already seen. Otherwise, for an empty file or one ending on a full block, I try to read one more byte and require a successful read that returns nothing. A failed read counts as unreadable, which fits the same message. I would rather not always read past the end, because that costs a call for every file. The message now has two callers, so I pull it into one helper. The test should drop the success case and expect failure in every case. It should add growth from empty and growth that happens mid-read after full blocks, triggered at a later pause poll once b.bin is open. It should check that the old archive survives and that no temporary file is left.